Every part of the program that remembers something between sessions does it by spelling out raw setting names such as "LastSource", "LastCustomList", "chkProxy" or "showHelp". Each site also supplies its own default and turns strings back into numbers or flags by hand. A misspelt key or a mismatched default is silently wrong, and the source-selection code has to parse its own stored index. I want each remembered value read and written through one named, typed place, so the names, defaults and conversions exist once. The values already on disk must keep working.

Right now `SourceSelection` holds a `platform::SettingsStore` and talks to it in raw keys. `applySelection` stores the chosen index as text under "LastSource", but only when not in quiet mode and not for `Source::Browse`. `applyCustomList` reads and writes "LastCustomList". `restoreLastSource` runs the stored text through `platform::readInt` and gives up on a parse failure, a negative index, an index at or past `sourceCatalog().size()`, Browse, or a Custom source whose list file no longer exists. Start positions and the recorded-ahead domains go through `positions`/`savePositions` with a bare string key.

The same pattern repeats across the program. The generator window builds "chkAdd" keys and parses them itself. The TLD manager keeps a block of key constants, one of them a translated "Throttle" string. Startup reads "showHelp", "Throttle", "chkProxy" and "DefaultExt" with defaults written inline. Nothing ties one reader's default to another's. So the fix is a single settings object with an accessor per value, handed to every consumer in place of the store. I'm moving everything over together rather than wrapping only the source selection, because half-converted call sites would keep the duplication alive.

In this file the constructor takes `platform::ProgramSettings &`. `applySelection` calls `setLastSource(index)`, and the custom list goes through `lastCustomList()`/`setLastCustomList`. Saved positions use `position(key, default)`. `restoreLastSource` gets an int straight from `lastSource()` and keeps its range, Browse and file-exists checks. This relies on `lastSource()` returning something negative, probably -1, when the stored text is missing or unreadable, so the `index < 0` test takes over from the old parse-failure branch. I need to confirm that in the accessor, or a garbage value could slip through as 0. The file-exists check still needs the stored custom path, so `lastCustomList()` must not drop or rewrite a path that is no longer on disk.

For recorded-ahead, `saveRecordedAhead` keeps its early return when there are no domains and nothing is stored yet. It writes "next|domain,domain" or an empty string to clear. `savePositions` now takes its key in braces, which probably means it accepts several keys for one value; I should check the new signature to be sure a single key still writes exactly one entry. `recordedAhead` keeps splitting on the first '|' and comparing against `QString::number(next)`, so the stored format must not change.

Other places have to move too. The generator window needs the option flags, base word and unticked TLDs. The TLD manager needs proxy, default extension, test word, browse pause and RDAP bootstrap. The old code trimmed the bootstrap address at the call site, so the accessor should probably trim it. Startup needs help-pending, start pause ticks, proxy and default extension, and `fileFor` now takes the product and positions names as they are. The two pause readers had different inline defaults, "20" in the TLD manager and "25" at startup, and keep separate accessors. I need to check that each accessor uses the right key and default, and that no behaviour drifts between them.

Tests should cover several cases. An absent or non-numeric LastSource must make `restoreLastSource` do nothing. An out-of-range or Browse index must be ignored. A Custom source whose file is gone must not be restored. `showSavedPosition` with an empty key must still show "1". A custom list path must round-trip. Recorded-ahead needs three checks: it only returns domains when the stored number matches `next`, an empty domain list on an empty slot writes nothing, and an empty list over a filled slot clears it.